Number fields, such as pauses and byte values, each judge their text on their own. Mistyped input gets inconsistent feedback, and digits still being typed can be refused too early. A field should sort its text into empty, valid, still too small, too large, or not digits at all, and do it the same way everywhere.

Today the header gives setters like SetPauseSeconds and SetPauseHundredths, which take an int that has already been parsed. Nothing shared turns a field's text into a whole number in min..max. I want one free function that returns a five-way verdict and writes the value only on success. A bare bool or optional is not enough: a value below the minimum is not an error while the user is typing, because "1" on the way to "10" must be allowed, and an empty field is different from a bad one. I am not using std::stoi or from_chars, since they accept signs or leading spaces and need overflow handling. Instead I walk the characters, accepting only '0'..'9', and clamp the running value at max+1 in a long long so very long input still counts as High.

The range check comes before the value is written, so Low and High leave the output untouched. Leading zeros are fine, so "007" parses as 7. The function assumes min >= 0. A table test should pin down these cases: empty text, both bounds, leading zeros, one past the maximum, a twenty-digit string, zero against a minimum of 1, a minus sign, a trailing space and a letter. Each case also checks that the value stays at its sentinel whenever the result is not Ok. Callers in the windows that own these fields probably still need a look so they use the new check.